The FTP sheet has nowhere to be opened in the main window. Its get, reget, folder download, upload, delete and Stop transfers exist, but the Tools menu has no entry for them. Users need an "FTP" item in the Tools menu that shows or hides the FTP sheet, so they can move files between the diary and a remote site.

DeskTools builds each desk tool in its constructor. For each one it derives a host struct from host_ with toolHost, fills in the window-specific fields, constructs the tool, and hooks its actions into host_.toolsMenu or a submenu. The image-selection actions and then the web view are wired this way, but CalFTP is never created, so its transfer code cannot be reached. I'll follow the same pattern. I'll get a CalFTP::Host from toolHost and set dialogParent to the main window, because the transfer code passes host_.dialogParent to its alerts and file choosers. Then I'll construct it into a new ftp_ member and call awakeFromNib, as the other Cal tools do, so its widgets and fields are ready.

Next I'll add a "&FTP" action to the Tools menu that calls toggleFTPSheet. Using ftp_.get() as the connection context means the lambda stops firing if the tool is destroyed. The header needs a forward declaration of CalFTP, the unique_ptr member and a ftp() accessor, and this file needs cal_ftp.h included. A test should check that the menu action exists and that triggering it toggles the sheet.